The restore action's option defaults (wait_for_completion, wait_interval, max_wait, skip_repo_fs_check, include_aliases, ignore_unavailable, include_global_state, partial) are literals buried in its constructor. Nothing in one place says which options restore accepts, what each defaults to, or what it does. Documentation and validation can therefore drift from real behaviour. Restore should declare its full set of options, with defaults and a short description of each, the same way snapshot, reindex and allocation are being moved to. Its effective defaults must stay exactly as they are today.

Today the `Restore` constructor reads each setting straight from `opts` with a literal fallback:
- `get_bool("wait_for_completion", true)`
- `get_int("wait_interval", 9)`
- `get_int("max_wait", -1)`
- `get_bool("skip_repo_fs_check", true)`
- false for include_aliases, ignore_unavailable, include_global_state and partial

Those literals are the only record of restore's defaults. Any help text or schema elsewhere has to repeat them by hand, and the same pattern appears in snapshot, reindex and allocation. The option names are also spread across the file. Nothing lists what restore accepts, including the options it reads in other places: repository, the optional snapshot name, indices, rename_pattern, rename_replacement and extra_settings.

I want one function that returns a statically built descriptor for restore. It holds the action name, the fact that it takes a snapshot list, and the value 21600 that the snapshot action also carries. Then it holds one entry per option, built from the shared option definitions, each with a sentence of documentation. The constructor then asks that descriptor for each value via `flag` and `whole` instead of supplying its own fallback. A function-local static means the table is built once and there is no ordering problem between translation units.

I could leave the literals in place and write the docs separately, but then two sources of truth drift apart. That is the problem I am trying to remove. I could also put a single global default in each shared option definition, but restore and snapshot disagree on include_global_state: restore keeps false, snapshot keeps true. So the shared definition has to take the default as an argument, and I pass false here. wait_for_completion(true) and wait_interval(9) get explicit values for the same reason.

The risky entries are the ones built without an argument, namely `max_wait()`, `skip_repo_fs_check()`, `partial()`, `include_aliases()` and `ignore_unavailable()`. Their defaults come from the shared definitions, which must still yield -1, true, false, false and false, or restore silently changes behaviour. That needs a look in the option defaults header. I also need to know what `flag` and `whole` do when asked for a name the descriptor doesn't list. A typo there should fail loudly rather than quietly return a default. The options still read directly from `opts` elsewhere in this file (name, indices, rename settings, extra_settings) appear in the descriptor only as documentation for now, and I should check they match what the code actually consumes. The rename_replacement text says it needs rename_pattern, which should agree with the existing validation.

Tests should build a `Restore` from an empty options set and assert each field equals the old literal. That means wait_for_completion true, wait_interval 9, max_wait -1, skip_repo_fs_check true and the four flags false. Another test should override each option and confirm the override wins. A third should confirm that restore's include_global_state defaults to false while snapshot's defaults to true. Finally, the descriptor should list each option exactly once and report a snapshot-list input.